When memory runs out while the main frame takes a loaded settings file into its pools, the configuration in memory can end up half replaced. The objects the user had may already be gone before the new ones are made. What I want is for that case to behave like any other refused file. The user sees the "Load file" prompt saying the file cannot be read because there is not enough memory and that nothing was loaded. The frame keeps exactly what it had: the same users in the pool and in the user list, the same presets, the same current file, the same title and the same remembered last show.

Today, applying a settings document clears the group, user and preset pools and deletes their objects first. Only then does it build the file's objects in order. If std::bad_alloc strikes partway through, the old configuration is already destroyed and the new one is incomplete. The frame has nothing coherent to fall back to. Reading the file can already be refused for lack of memory, but the apply step has no such path. That is the gap.

The settings side is being reworked so that the replaced objects are deleted only once the file is taken whole. On failure they are put back, deselected, and the load result carries a refused flag. That seems better than trying to snapshot and restore after the fact, because the originals stay the same pointers. The test can then compare the pool lists by identity rather than by value. A shared message function for "not enough memory" keeps this refusal worded like a refusal during reading. For testing there is a probe hook, oxSetSettingsApplyProbe, which is called wherever the apply is about to make objects. A probe that throws stands for memory running out at that point.

In the frame, LoadFile has to honour the refused result. It should show the "Load file" prompt with the memory message, return false, and leave m_CurrentPath, the title and the LastShow config value untouched. The user grid is probably repopulated through pending events, so the test should process them before checking the list count. Checking the list catches the case where the list was emptied even though the pool was restored.

The frame test saves a show with two users, then loads another show with the probe throwing on its fifth call. The comment on that call describes it as the file's second user being made, and the test pins down that exactly five calls happened. It then asserts a single prompt with the exact caption and text. It also asserts that the user and audio preset pools equal their earlier lists, that the user list has two items, and that the path, title and LastShow are unchanged. The test file now needs the includes for the settings file and user list. The settings-level test sweeps the failure point separately, covering every place the apply makes objects.